The random-list test that compares the VM's fast loop with its list loop (the one used when an exec hook is armed) only produces forward-only control-flow programs. Arithmetic, variable and array-element instructions get no random coverage, so a divergence between the two loops in operator handling, type mixing, overflow, zero divisors or out-of-range indexes would go unnoticed. I want the same agreement check to also run over random, well-formed expression programs, so that both loops are shown to give the same result or the same error there too.

Today there is one test, FastLoopAndListLoopAgree. It seeds an mt19937, and for 600 iterations it copies the generator, builds the same program twice with forwardOnlyProgram, and arms an exec hook on the second machine through OnExecHook and SetCallExecHookEvent(true). It then compares the outcome strings and checks that the fast machine's TempStackTop is zero. At the end it expects at least one error and fewer errors than programs. The check itself is sound. It is only narrow, because the single generator mostly exercises jumps and stack shape, not the operator paths where the two loops might drift apart.

The cheapest way to widen it is to separate the checking loop from the generator. I plan to move the body into expectLoopsAgree, which takes a seed and a plain function pointer with the same signature forwardOnlyProgram already has. The existing test becomes a one-line call with its old seed, 20261215, so its sequence of programs does not change. A new test calls it with 20261216 and a new generator. I am renaming the copied generator from seed to start, since seed is now the parameter, and I am pulling 600 into a programs constant so the upper bound on errors follows it. I could have templated on a callable, but a function pointer is enough here and keeps the helper simple.

The new generator has to emit lists that are well formed, so that any difference in outcome reflects loop behaviour and not garbage bytecode. It sets script.globals to 3 and prepares "Main" with 2 locals. It then puts an array of indexes 0 to 4 into global slot 0 (push 4, inInitArray with one dimension, store it, drop it). It fills both locals, globals 1 and 2, and elements 0 to 3 with random values. Those values deliberately include a Double, the string "7", and int64 max or max minus one, so type coercion and overflow are hit. Element 4 is left unassigned on purpose.

Expressions are built recursively from locals, globals, small integers including -1 and 0, Doubles, element reads whose index is itself an expression, and binary nodes over add, sub, mul, div and mod. Past depth 2 the pick narrows to 0 to 4, which drops binary nodes and leaves only leaves and element reads, so recursion no longer branches. Because the lambda calls itself, a std::function is needed for the recursion, and that needs the functional include.

Statements store into a local, a global or an element, or compare two expressions with an operator from inOperNE through inOperLess and then jump if true or false. I am assuming those comparison opcodes sit contiguously in the enum, and that still needs a look. All jumps are forward, to a common end label that is patched after the loop, so no cycles are possible. At the end the array is copied into local 0 as the routine's result.

Indexes can come out negative or past 4, divisors can be zero and operands can be strings, so some programs should fail and others should succeed. The existing greater-than-zero and less-than-programs bounds on errors pin that balance for the new generator as well. Agreement on every outcome, and an empty temp stack, is the real assertion.